When the Swiss Ephemeris data folder holds a damaged, truncated or unreadable file, such as a FIFO, the planets fail outright or the window hangs forever, instead of coming from the built-in analytic ephemeris. SE_EPHE_PATH is also read by the library itself, unchecked. Bad or missing files should fall back to the analytic ephemeris with a note, and the birth should keep its ascendant and Moon.

Today the header says the analytic ephemeris is used only when the data files are missing. UseEphemerisFolder simply records a folder that goes to swe_set_ephe_path. The library reads SE_EPHE_PATH on its own, which is why the tests had to unsetenv it. A missing file makes the library fall back to Moshier by itself. A damaged file instead makes swe_calc_ut fail, and the birth loses its planets. A FIFO blocks the open. So I take the variable out of the environment early in both mains, before any thread starts. It then becomes the default path after anything set with UseEphemerisFolder, and ahead of the Debian package's folder. Only files that pass the checks in planets/EphemerisFolder.h reach the library. When a call with SEFLG_SWIEPH still gives an unusable result, I ask for SEFLG_MOSEPH outright.

The header comments on analytic and on UseEphemerisFolder must say all this: damaged or refused files, SE_EPHE_PATH's syntax, and the checked files. The CLI note changes to "not found or could not be read". Tests should spoil the folder with a missing file, a FIFO, a truncated file and garbage bytes. They should check that the note shows, the table is filled and the Moon stays the same.